Two problems in the composition. When there is no framebuffer to composite into, the video pass draws straight into the preview's own framebuffer. And when there are more sound segments than the mixer supports, the warning floods the log on every audio pass. The draw should stop cleanly, with the pass still ended and snapshot waiters answered, and the overflow should be reported once per change in the count.

Today compositeVideo holds the offscreen mutex, begins the pass and draws in one long body. It then flushes or finishes, ends drawing, swaps the draw and front targets, unlocks, and answers any snapshot request. It never checks whether the target is null. If neither _multisampleTarget nor _drawTarget exists, it binds null, which means the default framebuffer, the preview's own. An early return would skip avGLEndDrawing and _answerSnapshot, so waiters would hang. I'll therefore move the drawing into a private _drawPass that may return early with a trace. compositeVideo keeps the lock scope, ending the pass, the swap and the unconditional _answerSnapshot, so every path does them. The glFinish when exporting and glFlush when double-buffered move into _drawPass, so they are skipped when nothing is drawn.

mixAudio warns on every pass once count exceeds kMaxSoundSegments. I'll add _reportedSegmentCount, warn only when the count differs from the last one seen, and always store the count. A test should check a single warning for a steady overflow, and that a null target draws nothing yet still answers snapshots.